Plates written today carry none of the source footage's frame attributes, such as its real bit depth. The render needs to read those attributes from a reference frame through the OpenImageIO module, so the plate can keep them and 10- or 12-bit footage can be told apart from plain 16-bit.

The render job now wants a PlateMetadata for the first sampled frame. It uses it to pick storage, mapping uint16 footage to uint10 or uint12 from bitsPerSample, and it attaches the metadata with provenance to the plate file options. The dispatcher's new frameMetadata returns nothing for PNG frames the tool reads itself and hands everything else to the loaded module. The module interface gains a pure virtual frameMetadata, documented to throw RunError naming the file. So the concrete module class here has to override it, or it will not compile.

The override is thin. It forwards to oiio::frameMetadata(clip, frame), which sits behind the new OiioFrameMetadata header. This matches how decodeMovie and writesFormatOf delegate, and it keeps the attribute-reading logic out of the module glue. Tests should check that 10- and 12-bit sources are reported by bit depth, that PNG sequences never load the library, and that an unreadable frame raises an error naming the file.